When two threads in the same process save local state at once, they can corrupt each other's output. A rename may publish a temporary file that the other save is still writing, leaving a partial or mixed state file. Concurrent saves within one process must each produce a complete file.

Right now save_state works out one fixed temporary name from the target path with temporary_path. It writes the serialized document there with write_durably and then moves it into place with host().rename. Two calls running at the same time in one process share that temporary name. One thread can therefore rename the file while the other is still writing to it, or truncate it under the other. The published file could end up partial or interleaved.

A simple fix is a function-local static mutex held across the write and rename. Serialising document with write_local_state can stay outside the lock, because it touches no shared file. I prefer this to unique temporary names per call, since a crash would leave stray files behind. Other processes are not covered by this lock. A test should run many concurrent saves and check that the final file always parses as one of the written states.